Tessalin ignores its command line. Starting it from a file manager or shell with a page to edit opens an empty window rather than the file, and --help and --version do nothing useful. Tessalin should open the named file, or, if that file does not exist yet, start an empty document under that name that the first save creates. It should print help or version text and exit without needing a display, and reject bad arguments with an error and exit status 2. If an earlier session died with unsaved work, Tessalin should also offer that work back at start-up. This matters for desktop integration and for not losing work.

Right now ApplicationClass::run constructs QApplication straight away, sets the names, builds the window, calls startUp, shows it maximised and runs the event loop. argv goes only to QApplication, so a file name is dropped and --help never gets an answer. The desktop file name is set to "tessalin", and it probably has to match the reverse-domain ID that the desktop entry now uses, so I'm changing it to "com.velloran.Tessalin".

I'll parse the arguments before QApplication exists. That way --help and --version work on a machine with no display and cost nothing to start. I decode each argv entry with QFile::decodeName so that paths with non-ASCII characters survive, then hand the list to parseCommandLine. For any result other than Run, I write its output to stdout, or to stderr for Error, and return its exit status. The parser owns the wording and the status, so run() only does the routing. Each of those cases gets a row in a single table-driven test.

For Run I create the window as before. Then I build a RecoveryKeeper against the window and the message box, using its default folder, show the window, and call offerLeftovers. Offering only after the show gives any prompt a visible owner. After that I open the file argument through session().startWithFile, resolving it to an absolute path with QFileInfo first. The session records recent files and lastfile paths, and a relative path would go wrong once the working directory changes. startWithFile in the session covers the file that does not exist yet: an empty document is started under that name with isUntitled cleared, so the first save creates the file.

Order of teardown matters. The recovery keeper refers to the window, so it is reset before the window. The TESSALIN_QUIT_AFTER_SHOW hook stays as it is, and a test can use it to launch the real program offscreen with a temporary HOME and XDG directories. That test should check that a named file is opened, that a missing file is not created until it is saved, and what --help, --version and invalid arguments print and return.